During an AutoML hyperparameter search the application only gets a count of finished trials. It learns nothing about each trial until the search ends and best_hyperparameters.yaml can be read. Users want to see every trial as it finishes: its fitness and the hyperparameters it tried. The tuner already writes these to a results file in the project folder. That file must come from the current search. A results file left behind by an earlier search in the same project must never be shown as this run's trials.

This file finds the tuner's result file. list_tune_results walks the project recursively with a QDirIterator, including hidden files. It keeps every file named best_hyperparameters.yaml and records its times from file_times. newest_tune_result walks the project the same way. It skips any path whose modified time still matches the snapshot taken before the search. Among the rest it picks the file whose changed time is latest, keeping the first one found when times are equal. So only a file this search touched can be returned. The tuner also writes a results file with one entry per trial, as tune_results.csv or tune_results.ndjson. The worker thread wants that file found under the same rule, so it can read the trials as they arrive.

I could copy the two functions for the new file names. That would give two near-identical walks to keep in sync. Instead I move the bodies into two helpers in the anonymous namespace, list_named and newest_named, which take a list of names. The check that the found name matches exactly becomes names.contains(it.fileName()), since the iterator's name filter is a wildcard match and not an equality test. list_tune_results and newest_tune_result then become single calls with kResultName. The new list_trial_results and newest_trial_results pass trial_results_names() from the training metrics header, so the file names live in one place beside read_trial_results. One subtlety: the closing of the anonymous namespace has to move below the helpers. file_times is declared in the header and defined after them, so the helpers still compile.

Edge cases follow the existing rule. A results file from an older search is ignored until its modified time changes. If a directory holds both the CSV and the NDJSON file, the one with the later changed time wins. With no matching file the result is an empty string, and the worker treats that as "nothing yet". In the tuner thread I take a second snapshot with list_trial_results next to the existing one. I read the newest trial file whenever TuneProgress reports a finished trial, and once more after output.finish(). Trials are sent only when their count has grown. The header also needs the two new declarations.

Tests should pin down several things. The existing list_tune_results and newest_tune_result behaviour must stay the same. A tune_results.csv present before the snapshot and left untouched must not be returned. A file rewritten after the snapshot, or newly created, must be returned. Both names must be found in nested and hidden directories. A file whose name only resembles the target must not match.